Benchmark and engine code reach into the certificate run's employee selection directly. They move a shared cursor to a page and then read a column. This ties every caller to the live recordset, and one caller's position can leak into another. Callers should instead get a page's employee, and the run's page count, from the run itself, and keep working once the selection is no longer an open cursor.

Right now the run exposes `employeeSelection` as a live `ResultSet` and a plain `pageCount` field. In `QueryFloor`, for each page, I call `MoveTo(page)` and then `Text("EMPLEADO")`. In `DrawPagesOnForms`, I read `context.run.pageCount` to build the printed sides. This cursor-style access is the problem. Every reader mutates shared position state, and the run cannot drop the recordset once the employees are materialized. The run is gaining per-page employee records, each carrying its payroll row. So I switch this file to `context.run.PageCount()` and `context.run.EmployeeOfPage(page).payroll.Text("EMPLEADO")`.

I read through `payroll` and not the trimmed `code`. This benchmark feeds the raw code into `LiquidationInProgressReads` and `ReadComplementaryData`, as before. The trimmed `code` would quietly change what the benchmark measures. `ResultRow` lives in the result-set header, so I include it here explicitly. The loop's bounds from 1 to `pages` stay as they are. Other callers have to move the same way: the page producers, the preview caption, the recording code, and the selection-memory benchmark, which now fills the run through `SelectEmployees`. A test should pin down that a page's employee matches the row the old cursor read for it. It should also check that `PageCount()` equals the number of selected employees.